The abbreviation "spec" is ambiguous in this project. It can mean a specialty document or a material's specification. In the norm-contents helper it means the specification/grade value of each built-in norm. Names should make that clear, with no change in behaviour.

Today addNormContents keeps a static kNorms table of a local Norm struct with code, name, spec, unit, perUnit and price. For each entry it fills a new norm-content row. It writes the code, name, spec and unit as text under dehl::Code, Name, Spe and Unit. The quantity is perUnit times the item quantity, and the price is taken as is. The labour row "R0001" has an empty spec. The only problem is the field name: "spec" invites confusion with "specialty", a word used nearby. The batch tests, for example, have a specialty PDF fixture called "spec.pdf", which I am renaming too.

In the helper I rename only the struct member, to a word meaning grade or specification. The dehl::Spe column key stays as it is. It probably names a field in the stored data, and other code likely reads it, so renaming it would be a schema change and not a cleanup. The table values and the order of the setText calls do not change. The existing norm-content tests should still show the same Spe text for every row, including the empty one.